The targeted-paper dialog still refuses bad numbers in English: "Please enter an integer.", "Please enter a number." and the "between … and …" range prompts. Every other refusal in that dialog, such as the missing-title one, is in Chinese. All of these refusals should be in Chinese and match the platform's standard wording.

How the question count and score entries are read, and in what order they are refused, also lives only in the Qt dialog, so no test covers it. The reading and refusing should be testable without the GUI. It should keep the dialog's order: count first, then its range, then the score, then its range.

Today CKnowledgeCreatePaperDlg::accept reads the count with QString::toInt and the score with toDouble, both on trimmed text. It rejects a score that is not finite, and only then hands the numbers to CheckTargetedChoice. That function builds the range prompt with an English format string. So the text prompts and the range prompts are English, while the title prompt next to them is Chinese. Because the parsing sits in the dialog, no unit test can reach it.

I want the parsing in the core, beside CheckTargetedChoice. It should be a function that takes the two entry texts and returns the check plus the parsed count and score. It must stop at the first failure, in dialog order: a non-integer count, then count outside 1..100, then a score that is not a number, then a score whose truncated value is outside 0..100. I'll split the two range checks out of CheckTargetedChoice into helpers, so both paths use one Chinese range prompt. I'll use std::from_chars rather than a locale-aware parser, because from_chars reports where its reading stops. I read the full text after trimming blanks, and anything left over is a refusal, so "2,5" or "2.5" is not a count.

There are edge cases. from_chars takes no leading '+', so I strip one myself and refuse "+-1". Empty text has to fail explicitly. A count too large for int comes back as out-of-range and should get the integer prompt, not the range prompt. For the score, from_chars reads "nan" and "inf", so the isfinite test stays. A score of -0.5 truncates to zero and is accepted, which matches the existing truncation rule. If the count is outside its range, that is reported even when the score is garbage.

The dialog calls the new function and falls through to CheckTargetedChoice only when the numbers stand. It stores the parsed values and no longer needs <cmath>. The existing test's range strings become the Chinese ones. New cases should pin down trimming, the '+' sign, exponents, overflow, commas, nan/inf, the failure order, and the values read when input is accepted.